The grid file reader and writer are moving off Qt's generic text conversion onto their own UTF-8 handling, to cut overhead on large documents. Nothing yet checks that cell text with unusual characters comes back unchanged after a save and a load, so silent text corruption could slip through.

The writer is switching from QString::toUtf8 plus a separate escaping pass to putText, which encodes UTF-16 into a pre-sized buffer and escapes backslash, tab, LF and CR in the same pass. It picks the 1-, 2-, 3- or 4-byte form from the code unit, joins surrogate pairs, and writes '?' for a lone surrogate. On the read side, QStringDecoder gives way to a single pass that unescapes and decodes at once. Each branch boundary is a place where an off-by-one or a wrong mask would corrupt text. A decoder might also drop a leading byte order mark, as generic UTF-8 decoders can. The existing tests mostly cover broken images and truncation, not text fidelity.

So I want one round-trip test through GridFile::serialize and GridFile::parse on a single cell. The text should start with two U+FEFF characters, include CJK, a supplementary-plane character, and U+0080, U+07FF, U+0800, U+FFFD and U+10FFFF, which are the first and last values of the 2-byte length, the first of the 3-byte length, the replacement character, and the last of the 4-byte length. The test asserts that parse succeeds and the text compares equal exactly. Lone surrogates stay out, because they deliberately come back as '?'.